Pressing Enter or Esc in the torsion-case and warping-case picker windows needs consistent keyboard handling, matching the other dialogs. Esc should close either picker. Enter should do nothing there, because neither window has a single default choice to confirm.

SetTorsionForm and SetWarpingForm are picture-button pickers: rectangle or square for torsion, four cases for warping, and a Cancel button. The other dialogs are moving away from the shared ui::AnswerEnterAndEsc and ui::WireOkCancel helpers. Each dialog gets its own Form_Load, which turns KeyPreview on, and its own Form_KeyPress, both hooked up through ui::WireFormEvents. I want these two pickers handled the same way, so that key behaviour is written in each form rather than hidden in a generic helper. The pickers follow PlateBarForm and ShapeBarForm. Form_KeyPress takes Esc with ui::TakeKey and unloads, and it lets Enter go through untouched, since there is no OK action.

This header only declares the handlers. The constructors, which I still need to check, must call ui::WireFormEvents and drop any older Enter/Esc wiring. The definitions go in the source files. The Esc handler should probably reuse cmdCancel_Click rather than a bare Unload, if that click does more than unload. A test should check that Esc closes each picker and that KeyAscii comes back as 0. It should also check that Enter leaves KeyAscii alone and picks no case.